When the collector is asked to stop while it is still connecting to the database, nothing happens until the connection attempt ends. Connecting blocks for as long as libpq waits, 5 seconds by default or whatever connect_timeout the URL sets. If the server never answers, shutdown hangs for that whole time. The failure that follows is then reported as a database problem, even though the collector is stopping. A stop request should end the wait for the server at once. A connection cut short by a stop should not be reported as a database failure.

Today `PgConnection::connect` parses the URL and calls `PQconnectdbParams`, which blocks until libpq either connects or gives up. It passes `connect_timeout` of 5 as a default ahead of the URL, unless `urlSetsTimeout` finds one in it. Nothing from the caller can reach into that call. `Collector::connectDatabase` therefore cannot honour its stop flag until the call returns, and any failure goes straight to `databaseFailed`.

To make the wait interruptible, I'll switch to the non-blocking API. `PQconnectStartParams` starts the connection, and I drive it with `PQconnectPoll`. Between steps I `poll` the socket in 100 ms slices, waiting for readable or writable as the last polling state says. Each slice gives me a chance to check a caller-supplied `std::function<bool()>` and a deadline. `connect` gains that function as a defaulted parameter, so existing callers still compile. The collector passes `stop_`. I call `PQsocket` on every turn rather than caching it, because libpq may open a new socket when it moves on to another host. The first state is `PGRES_POLLING_WRITING`, as libpq expects after a start. A `poll` result of -1 also falls through to `PQconnectPoll`, which keeps the loop moving rather than spinning on an error.

Since my loop now enforces the deadline itself, I no longer pass a default `connect_timeout` to libpq. Instead I read the timeout out of the URL, falling back to 5 seconds. I clamp it to at least 2, as libpq does, so `connect_timeout=1` or a non-numeric value that `atoi` turns into 0 still gets a sensible wait. That replaces `urlSetsTimeout`. The URL's own `connect_timeout` still reaches libpq through `dbname`, but `PQconnectPoll` ignores it. My deadline alone bounds the whole attempt from the first call.

The failure paths need care. `PQconnectStartParams` can return null on allocation failure, so the problem text starts as "out of memory". If the connection is `CONNECTION_BAD` right after starting, or ends `PGRES_POLLING_FAILED`, I take the first line of libpq's error message. A stop yields "stopped" and an expired deadline yields "the server did not answer in time". Neither text should look like a refusal to `isRefusal`, so both come back as `DbProblem::Away`, which matches the header's promise. The notice processor is still installed only on success, and `close()` still runs on every failure.

In the collector, a failed connect while `stopping()` must return quietly instead of calling `databaseFailed`. It must also not fall through to `ensureSchema`. I'll update the header comment to say that stop ends the wait (Away) and add `<functional>` there. Any other callers of `connect` probably need no change because of the default argument, but they still need a look.

Tests should pin down a few things. A stop function that already returns true makes `connect` return Away promptly, with problem text "stopped". A URL pointing at an address that never answers, with `connect_timeout=2`, gives up at roughly two seconds and reports Away. A timeout below 2 is treated as 2. A wrong password is still classified LoginRefused. A good URL still connects and runs queries. At the collector level, stopping during a hanging connect shuts down without reporting a database failure.